The View menu's enabled and check-mark state is decided by a hand-kept list of view commands in the menu rules. That list has to be kept in step with the table of views (looks) by hand, and a command missing from it quietly falls into an always-on catch-all. Every view command that has a look should take its state from the toolbar and duplicate counts. A view command with no look should be greyed out. Any new menu command left without a rule should fail the build instead of being enabled silently.

Today applyCommandRule gets the item with its check mark already cleared and then switches on the command. One case groups the view commands, at least ShowArchives through ShowHeaps. It looks up toolbarButtonOfCommand, marks the item when a scan has results and the selected toolbar button matches, and enables it only with results, no review panel, and duplicates in that category. Any command not named falls to a default that enables it. So a view command left out of that case is probably always on and never checked. A view command with no entry in kLooks would still reach the grouped case, and then compares the selection and asks categoryHasDuplicates with whatever toolbarButtonOfCommand returns for it.

I'll ask toolbarButtonOfCommand first, before the switch. Any command it maps to a button of zero or more gets the toolbar rule and returns, so kLooks alone decides which commands are views. The old grouped case stays in the switch but now only disables the item, because reaching it means the command has no look. I'm dropping the default and listing the always-on commands by name: Other, ShowPreferences, RateSorvanta, FullScreen, HideHelperOverlay, Help and CleanUpTools. A new enumerator without a rule then raises a switch warning, which this project treats as an error. I keep a plain rule.enabled = true after the switch, so an out-of-range value still ends with a defined answer. The same effort drops the per-look menuKey in favour of a position-derived key, which fits "the table decides".

Tests should check, for each look's command: checked follows selectedToolbarButton only when results exist, and the item is disabled while the review panel is up but keeps its mark. Enabled should follow categoryHasDuplicates. A view command with no look must come out disabled, and the named always-on commands must stay enabled.